The source tree's layout has drifted from the project's formatter style. Switch statements pack several case labels onto one line. Trailing comments are padded inconsistently, include lists are out of order, and long initializer lists are hand-wrapped. Running the formatter therefore produces churn in files nobody meant to touch, which buries real edits in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, letterCode maps a piece letter of either case to its unpromoted code, and pieceLetter maps a magnitude back to a letter. Both use switches that put paired labels on one line, such as 'P' and 'p', or kPawn and kPromPawn. The formatter style puts each case label on its own line and keeps the short return on the same line as the last label. So I split every pair and keep each return next to its second label. The same pattern appears in handKindOf and isPieceCode in other files, so those get the identical treatment. Elsewhere this also realigns trailing comments, sorts the hand_rows include into place, and rewraps the long test initializers and the trim helpers.

I am not rewriting these mappings as tables or changing any mapping. The goal is purely layout, and a semantic change mixed in would defeat the point of a clean formatting pass. Fallthrough between stacked labels behaves exactly as with labels on one line. The default branches still return 0 and '?'. kKing still maps to 'K' on its own. No new test is needed. The existing tests, including the influence pattern cases whose layout changes, should pass untouched. Rerunning the formatter afterward should produce no further edits.